When an entry's block restore is abandoned partway, the pipeline should drop every block still in flight. That means blocks already handed to worker threads as well as blocks not yet handed over. Otherwise a leftover block can surface as the next entry's oldest block and corrupt that entry's output.

The block pipeline hands out slots through FreeSlot and takes them with Submit. Submit gets a flag that seems to decide whether the slot goes to the workers now or waits, and Flush pushes whatever is pending. Oldest returns the head of the in-flight queue. Discard is meant to throw all of that away when an entry is abandoned. I suspect it only clears one of the two groups, either what the workers hold or what is still queued locally. In that case Oldest can still return a slot afterwards, and that stale block would be read as belonging to the next entry. Discard probably has to wait for or reclaim the worker-held slots and reset the ring, not just clear a pending list.

The test should force a mix of both states. I set VELMORA_THREADS to 3 and submit up to four small stored blocks, alternating the Submit flag. I call Flush and require that more than one block was submitted. Then I call Discard and expect Oldest to return nullptr.